The loader tests are hard to read and give poor failure messages. Lyric lines and syllables are checked one field at a time, so a failure shows a single mismatched number, not the whole layout. A hand-written event struct exists only to compare and print events. The menu-greying test repeats the melody-track loads and assertions. The MIDI builder headers have also moved out of the support folder, so the old includes need updating. I want each loaded song's lines, syllables and events compared as whole values, the greying checks folded into the melody test, and nothing the tests cover now lost.

Today the file defines an Event struct with tick, message and melody fields. It gives the struct its own equality operator and an output operator that formats through snprintf, so that gtest can compare and print vectors of events. The lyric test checks lineCount, then each lineText and startTick, then syllableCount, then centerX, tick, line and endChar index by index. Some of those checks sit in a small loop over tuples. When one value is wrong, the report names that field alone, and several values are never checked at all. Examples are the start tick of line 0, the tick of the third syllable, and most fields of the karaoke syllables.

For events I can use a plain std::tuple of tick, message and melody flag, with a comment saying which element is which. gtest already compares and prints tuples, so the struct and its printer can go. Brace lists such as {5, noteOn(0, 60, 100), 1} keep working as tuple initialisers. The price is a few std::get<0> and std::get<2> calls where the tests read one tick or the melody flag. That seems better than keeping a type whose only job is printing. I need to make sure <tuple> is actually reachable from the includes. For syllables, each one becomes a std::array of four int32_t: tick, centre x, line and the number of characters of that line sung with it. That needs <array>.

For lines, the karaoke test already builds a vector of "startTick text" strings for every file. I will lift that into a shared helper and use it in both the karaoke test and the lyric test, with a matching helper for syllables. One edge case is line 1 of the "/@L" song. It is opened by a record that stores nothing, so its text is not something I want to pin down, but its start tick of 7 matters. I will check that tick on its own, drop the entry from the shown lines, and compare the rest whole. The last entry is then the 79-character line starting at 14, and the trailing carriage return opens no line. In the syllable vector, the last centre becomes the literal 395, half of 790. The "Hel" and "Hello " comment stays, because it explains why the second centre is 45.

The separate greying test loads a song with a "Melody" track and then one with a "Piano" track. The melody names test already loads both kinds. So after the load where no name qualifies, I will assert that Silence Melody is disabled. After the Critique-on melody load, I will assert that Open, Record, the three quality commands and Critique are greyed while Stop stays enabled. That test already checks that Silence Melody is enabled and unchecked there. The old test also checked openMeasures after the plain load, and I should look at whether some other load still covers that.

The includes for midi_builder.h and wild_songs.h move from support/ to midi-builder/. The other test files that use the builder probably need the same change, and the build has to know the new folder.

The stricter comparisons should now pin every line's start tick and, but for line 1 of the "/@L" song, its text, and every syllable's four fields, for both lyric songs. They should also pin the greyed and enabled commands after a melody load, and Silence Melody being disabled when no melody track is found. I will also confirm that the tuple-based event comparisons still print readable failures.